The entry-window add-line benchmark types sample PLUs 0 through kLines−1 straight into the Receive window. A few sample items are out of range and cannot be received, so some iterations do not add a line and the timings do not measure what the benchmark claims. Every one of the kLines additions should be a real, receivable line.

Right now BM_EntryWindowAddLine fills a store with exactly kLines items. Inside the timed loop it types entry::samplePlu(i) into edtItemID for each i below kLines, then a quantity and an amount, and clicks Add. The generated sample includes a few items whose status is out of range. The Receive window probably refuses those and raises a prompt instead of adding a row. So part of the per-line timing measures rejection and not the add path, and the window ends with fewer lines than the benchmark reports.

I don't want to change the sample generator or the window's rules, because tests and other benchmarks probably rely on both. Instead I'll ask fillSampleStore for some headroom, kLines plus a twentieth. Before the timed loop, I'll go through the PLUs with ledger.posting().GetItem(1, …). I keep the ItemID of every item whose ItemStatus is 0 until I have kLines of them, and the typing loop uses that list. Because the lookup runs outside `for (auto _ : state)`, the lookups are not timed.

One edge case still needs a look. If more than a twentieth of the items are out of range, the collection loop runs past the generated PLUs. GetItem might then return null, and dereferencing it would crash. I'll check the sample's inactive ratio, or guard that lookup.

A sanity check should pin down that the grid ends with kLines rows after each iteration.